Sprites drawn at 1:1 but off the pixel grid sample exactly one texel per pixel without landing on texel centres. The randomized test comparing chosen span shaders against the general one never exercises that case, so a specialised path for it could diverge unnoticed.

In ChosenSpanShadersMatchTheGeneralOneOnRandomSpans, du and dv are drawn at random. Every thirteenth trial (trial % 13 == 0) forces an unscaled row: du is 0x10000, dv is 0, and u and v are ORed with 0x8000 so each sample sits on a texel centre. Random du almost never lands exactly on 0x10000. That leaves the one-texel-a-pixel case with a fractional offset effectively untested, and that case now gets its own wide bilinear kernel, BilinearUnitStep8. Every pixel there shares the first pixel's weights, and the neighbouring texels are loaded one texel on. A wrong weight or an off-by-one at the clamped edge would only show up in exactly this case.

I'll add a second forced case on trial % 13 == 1. It sets du = 0x10000 and dv = 0 but leaves u and v at their random fractional values. The existing assertions are that ChooseSpanShader picks something other than ShadeSpan and that its output matches the general one. Those then pin the new path against the reference. The speed-path span test gets the matching case for its clamped-edge comparison.